The scanning tests name every validate, length and offset kernel by hand, each wrapped in its own build guard and CPU check. AVX-512 kernels are coming, and the exported routines will pick them when the CPU and OS allow it. As things stand, each new kernel means editing several tests, and any missed spot leaves a kernel untested. I want every kernel this machine can run checked the same way everywhere: against the references, at block edges, and against guard pages for both validation and length. Block-edge coverage should also reach further into the buffer.

Each test lists its kernels by hand. `validatorMismatch` tries `validatePortable` and `hs_scriblet_is_valid_utf8`, then, under `SCRIBLET_HAVE_SSE_KERNELS`, `validateShortSse` when n < 64, `validateSse`, and `validateAvx2` if `__builtin_cpu_supports("avx2")`. `checkKernelsAgree` repeats that pattern for validation and length and nests its guards differently. The forward and reverse offset checks list the exported routine, SSE and AVX2, except the block-walk test's forward check, which lists only the exported routine and SSE. The guard-page test only checks validation and never checks length. Adding AVX-512 this way would mean a fourth copy of the same `#if` and CPU test in every one of these places, and a missed copy would fail silently.

My plan is to put the set of kernels in one place, a list of entries that each carry a name, a validator, a length counter and, optionally, the two offset routines. The list holds only the kernels this build has and this CPU can run. Each test then loops over that list. The build guards and CPU checks live in the list's header, including whatever AVX-512 check the dispatcher relies on (`cpuRunsAvx512`), so the tests carry no `#if` for these kernels. Failure messages use the entry's name, so a mismatch still says which kernel broke. The portable path probably has no offset kernel, which is why those fields can be null and the offset loops skip them.

Some checks stay written out. `validateShortSse` only accepts buffers under 64 bytes, so it keeps its own n < 64 branch and does not fit a uniform entry. The ASCII-length and is-ASCII routines are not part of the list yet, so they remain listed by hand. The loose `hs_scriblet_index_ofs(p, n, kNone)` check after the loop also stays as it is.

The bounds test gains a length check for every kernel. The AVX-512 length path uses masked loads at every size, and the dispatcher sends n == 0 straight to 0 instead of calling the kernel. So I need to check how the list's length entry for AVX-512 handles n == 0, because the bounds test may reach that length. Masked loads must never touch the guard page on either side, and a test at every length up to two blocks, against both guard pages, is the right way to show that.

The block-edge test currently places samples at leads below 140, which covers roughly the first three 64-byte blocks. A wider kernel probably steps through more bytes before it reaches its tail, or carries state across a larger stride, so errors placed later could hit paths the current range never reaches. Raising the bound to 330 covers the first five blocks. The comment above the test has to say five instead of three, and the bounds test's comment has to mention counters and masked vectors.

The tests should pin down a few things. Every kernel in the list agrees with `validateReference` and `lengthReference` on arbitrary bytes and at every block edge. The offset kernels, where present, match `indexOffsetReference` and the reverse reference. No kernel reads outside its buffer. On a machine without AVX-512 the list simply lacks those entries, so the tests still pass there while covering less. The exported routines stay in the list, so whichever kernel the dispatcher picks is checked as well.